Saving root grants uses its own hand-written replace that writes each save to a fresh, uniquely named temporary file, unlike the other stores. A crash mid-save can probably leave such files piling up beside the store. The store should be replaced through one predictable temporary name, and its documentation should match.

Today SaveGrants goes through a local replaceFile. It creates a temporary file from the pattern roots.json.*.tmp, then writes, syncs, chmods to kStoreMode, closes and renames. It removes the file on any failure it sees, but a crash leaves a uniquely named leftover that no later save will touch. The jobs state hand-rolls the same steps in its own way, and the result file already calls WriteFileAtomic with an explicit mode. I am moving both of them onto WriteFileAtomic with ReplaceOptions, and giving the grants store a fixed temp_name, roots.json.tmp, so the next save truncates and reuses whatever a failed run left.

A fixed name is only sound when writers never overlap. LockGrants already serialises load-modify-save cycles, so the header comment must stop promising one temporary file per call. It should name roots.json.tmp and say that concurrent savers hold LockGrants. I still need to check that every SaveGrants caller takes that lock.

The replace sets the mode itself, so a stale 0666 leftover still yields a 0600 store. To keep the "write root grants" wording, I can map the ReplaceStep that failed. Tests should pin down that leftovers are reused, that the mode is the requested one, that only the target remains afterwards, and that a folder sitting at the temporary name is reported, not removed.